Today the main window can only show China's lunar calendar as computed. There is no way to see the calendar as it was actually observed, and for some dates the two give a different lunar date. I want a tick in the settings area that switches China's lunar dates to the observed calendar. It should be remembered between runs, and for other countries it should be unavailable.

The Qt main window declares its tick boxes as QCheckBox pointers: chkShowPAN, chkShowCJDs, chkAutoLog, chkRepeatedly, chkKeep30th and chkKeepLeap. Each one mirrors a CheckBox in MainWindowModel. Adding the option means a new pointer beside chkAutoLog. It gets made and coloured like the others, placed in the settings grid on the Names row, and wired through onCheck to a new model click handler. The model handles the real work. It needs a caption and tooltip, a stored value read before Load and written through a save link when the tick changes, and enabling only when the country is China. Settings() should pass asObserved only for China, so a stale tick cannot affect Vietnam. I keep the tick with the other settings rather than tying it to country selection, because the user may want either view of China's calendar.

A test should pin several things. For 1896-02-13 CE, the computed date reads 77-32-12-30 CHL and the observed date reads 77-33-01-01 CHL. Ticking the box calls the save link. When switching between Vietnam and China, both the enabled state and Settings().asObserved should follow the country. The tick also needs to join the list of controls that ApplyCountryColours recolours.